The Windows and Qt file dialogs each build their own list of file-type filters from the same kinds, and the two copies have drifted apart. Windows drops kinds that have no extensions and leaves out "All supported files" when nothing is left, while Qt still prints an empty "()" entry. I want both platforms to produce the same labels, order and patterns from one definition, differing only in pattern separator and catch-all wildcard, so they cannot drift again.

Right now Win32Dialogs and QtDialogs each carry a private PlainName and Patterns. Both lower-case each extension, drop repeats, and prefix "*.". The only intended differences are the separator (';' on Windows, a space in Qt) and the catch-all ("*.*" versus "*"). The assembly has diverged, though. Win32Dialogs::Filter skips any kind whose patterns are empty and only puts "All supported files" first when the combined list is non-empty. QtDialogs::Filter does neither, so an extensionless kind yields a label with empty parentheses, and a stray separator can appear in the combined list.

I'll move this into one shared function, FileFilter, in platform/FileFilter.h. It takes the kinds, the separator and the catch-all pattern, and returns (label, patterns) pairs in the shape Win32 already returns, so Win32Dialogs::Filter becomes a single call. Qt only needs the label strings, because each label already carries its patterns in parentheses and the dialog reads them from there. QtDialogs::Filter then just joins the labels with ";;". That is simpler than giving the shared code two output formats. The <algorithm> and <cctype> includes can go from both dialog files.

The shared rules should follow the Windows behaviour: skip empty kinds, add the "All supported files" entry only when something remains, and always put the catch-all last. Win32Dialogs::FilterText probably builds on Filter and may need a look. Tests should fix the exact label text for each separator, check that mixed-case duplicate extensions collapse to one lower-case entry, check that extensionless kinds and empty input are skipped, check that a missing description falls back to the kind's name, and check the order.